Several hand-edited source files no longer match what the project's formatter produces. Some one-line definitions run past the column limit, one wrapped condition would fit on a single line, and backslash continuations in the fault macros are misaligned. Every formatter run then makes unrelated noise in reviews. These files should be brought in line with the formatter, with no change in behaviour.

In this file, the destructor of LocalizableMessage and KeyAnyValue::_GetDataType are each written on one line that is too long for the column limit. The message check in LocalizableMessage::_DiffProperties is split over two lines even though it fits on one. The same kinds of drift show up elsewhere: MethodFault::_GetDataType is too long, and the trailing backslashes in PYRM_DEFINE_FAULT_COMMON, PYRM_DEFINE_FIELDLESS_FAULT and the runtime-fault header macros don't line up. I'll apply the formatter's output as-is rather than fixing these by hand, so that the next run leaves the files alone.

This is whitespace and line breaks only. Each expression and statement has to stay token-for-token the same: the Install call with a null DataArray<KeyAnyValue>* in the destructor, the OptionalStringsMatch call with false ORed with the IsSet comparison, and the CachedDataType calls. In the macros, the one risk is a backslash that goes missing or gets followed by trailing whitespace, which would break the macro. So a clean build is the real check. The existing tests, including the new allocation-failure test, should pass unchanged, because nothing observable changes.